The report header declares ReportFileName, the name of a test kind's report file. The record header declares the names of that kind's two CSV files. Code that needs all three files of a kind has to draw on two report-side headers. The naming should live in one place, next to the protocol code that reads those files, with report.h pointing readers there.

Today report.h declares ReportFileName(Integer test_kind), returning "Круговая.txt", "Линейная.txt" or "Вспышка.txt", or empty for other values. The record header declares PressRecordFileName and FrameRecordFileName, and it also holds the BOM and the CSV formatting helpers. The protocol side reads exactly these files, so it makes sense for it to own all three names. I am moving them into protocol/records.h as ReportFileName, PressRecordFileName and FrameRecordFileName taking int, and the implementation in report.cc goes with them. The comment on WriteReport in report.h then points to protocol/records.h for the file names instead of relying on a local declaration.

Every caller of the old tavrik::ReportFileName probably needs its include, and a namespace qualification if it sits outside tavrik::protocol. I still need to check those call sites. Tests should pin down that each kind maps to its three names and that a value that is no kind yields empty strings.